A task row measures its count wordings once, when it is first made, and never measures them again. If a script adds or removes a room's "String" resources while the row is on screen, the row's width goes stale. A row made for a nearly finished task also measures every wording up to the task's total. Rows should follow the current strings, and should lay out only the counts still within reach.

Today the task row keys its cached widths on the task's name, the group and GetMaxCount. It fills m_widths from every wording up to that total. Nothing in the key changes when strings are queued or a group is deleted, so the row keeps the widths it measured at the start. I would rather not have the resource manager call back into rows. A cheaper fix is for it to keep a change counter that rows can compare against. The header gets an atomic m_stringsChanges and a GetStringsChangeCount() that reads it with acquire. The source file bumps it with acq_rel whenever a "String" entry is actually inserted, when one is deleted, when a group that held any strings is deleted, and in the destructor.

On the row side, the key adds the strings count and a reach of `left`. A rebuild happens when `left > m_widthsReach`. The cached list keeps only the counts that widen the row, and its capacity is charged to the row's account. Tests should pin two things. First, a wording added after the row exists widens it, and so does a group that is deleted and then refilled. Second, a row whose count left is 1 out of 2000 lays out exactly once.